When fixtures or matrices are removed from the show, or the whole show is cleared, the fixtures view can keep items whose fixture or matrix has already been deleted. A later paint or reset then reaches freed objects. The view should drop the items for fixtures and matrices that are going before those objects are destroyed. A matrix item that is drawn through a member fixture which goes away should switch to a remaining member rather than vanish. It should go only when the matrix itself goes.

Today the view can remove single items, and it can also drop everything at once. Nothing lets it react to a batch of fixtures and matrices that is about to be deleted. Each item points at its fixture, and the comment I want to keep says the item clears the fixture's pointer back to it when the item is deleted. So deleting an item is only valid while its fixture is still alive. I will add a view method that takes the outgoing fixtures and matrices. It builds sets from them for lookup. Fixture items whose fixture is in the set are deleted; the rest are kept.

Matrix items need more care. If the matrix is in the outgoing set, the item goes. If it is the current tool target, I clear m_toolTarget and m_toolDrag so no drag keeps a dangling pointer. If only the drawn member fixture goes, I keep the item and call SetFixture with the first member of the matrix that stays, or nullptr if none does. A null fixture or matrix counts as not gone. After the pass I call update(). The method returns early when the view has no items.

The project's removal and clear paths probably have to call this before deleting anything; that still needs a look. The test should cover clearing the show, removing a plain fixture, and removing the first one, two or three matrix members. For each case it checks the item counts and, where a matrix item remains, which member it now draws. It should then grab and reset the view to catch any access to freed memory.